Three things in the session and settings behave wrongly or are missing.

When a second copy cannot lock the data folder, the refusal cites Windows 7 and c:\Program Files. It should name the actual folder and give read-only places typical of this system.

The lottery site address cannot be set. It should be editable in system settings, checked before anything is saved, stored in the configuration and kept across restarts.

The method chosen for the draw statistics table drifts to a different method when settings rebuild the method list. It should stay the same method, including after a restart.

Today, when `AcquireDataLock` fails, it shows a fixed text. The second reason in that text says that Windows 7 and later forbid writing to c:\Program Files. That is wrong advice on this system, and it does not say which folder was refused. I'll turn it into a `Format` call and insert `ExtractFileDir(paths_.StakesFile())` in parentheses after "where it is located". The example changes to system folders such as /usr/bin or /opt. The existing exclusive-use test should then check three things: the message still begins with the same sentence, it contains "(" + dir.Path() + ")", and it no longer contains "Windows" or "c:\".

The settings dialog is built from `TSystemSettings::FromList(session_.StatList())`, so it only knows engine settings. I'll give the session a `SystemSettings()` that fills in the list-derived part and adds the stored site address, and have the form use it.

`ApplySystemSettings` has to reject a bad address before the busy guard and before any write. The test checks this: after the rejection no INI file exists. The address is trimmed first. It is written to GLOBAL/LotterySite only when it differs from the stored one, and only after the engine settings are saved. The in-memory value is set only once that save succeeds, so a write failure leaves it untouched.

I'll put the validation in a static `LotterySiteError` that returns an optional message, so the rule can be tested on its own. An empty or blank address is allowed and means "no site". Otherwise the address needs an http or https scheme, matched without regard to case, and a non-empty remainder after "://". Spaces inside the address are rejected. Other schemes, such as ftp or javascript:, and bare hosts are also rejected. A test should check each of these cases. A second test should apply "ftp://x" and expect `EVetrilo` with no file written. It should then apply a padded valid address and see it trimmed in memory and in the INI file, and see it again from a fresh session.

The method drift comes from how the choice is stored. `drawStats_.Method` is an index into `statList_`, and `RebuildMethodList` rebuilds the list behind it. After a rebuild, the index may point at a different method. `LoadDrawStatsOptions` only checks that the index is still listed and falls back to the first item if not, so a moved index is silently accepted. `RebuildMethodList` also notifies just `kChangeOptions`.

One fix would be to remap indexes by position, but the channel group changes size with ChannelSize, so positions after it shift. Methods already have stable codes, and options already hold `DrawsStatType`. So I'll remember the choice by code. Before rebuilding, I capture the current method's code. `ChooseDrawStatsMethod(code)` then resolves it with `FindByCode` and accepts it only if it is among `DrawStatsMethodItems`; otherwise it falls back to the first item, or -1 if the list is empty. Startup uses the same function with `options_.DrawsStatType`, so an unknown code such as NOSUCH also falls back. `SelectDrawStatsMethod` records the code into options when the user picks a method.

After a rebuild, the old table is stale, so I'll clear it and notify methods, options and draw stats together. `LoadOptions` should also announce `kChangeMethods`. Because options now carry the choice, `SaveWindowState` must edit `session_.Options()` by reference instead of a copy. The depth is already kept in options by `SetDrawsStatLen`, so the explicit `DrawsStatLen` copy goes away. The FRM data read at start is kept for `RestoreWindowState`, so that file is not reloaded.

The test should pick the last method listed, after the channel group, and change ChannelSize to 4. It then expects a different index but the same code, and a table key that matches the new index. The code should survive a `SaveWindowSettings` and a restart, and a bogus stored code should fall back to the front item. No error messages should appear along the way.